The index checksums have no test that ties them to a known standard. Nothing checks that they equal the common reflected CRC-32 that zlib produces, for any length: empty input, a tail that is not a multiple of eight bytes, or a running value carried over from an earlier part. Nothing checks that a page's checksum leaves out the four bytes that store it. These values are written to disk, so other tools must be able to reproduce them and a later rewrite must not change them silently.

XbCrc32 runs over eight bytes at a time and then goes byte by byte through whatever is left. A bug in that split is easy to miss: a wrong table or a mishandled tail changes only some lengths. It also matters when a caller continues from a previous value at an offset that is not aligned. XbPageCrc builds on it and has to skip the four bytes where the checksum lives. I plan to pin the behaviour down with fixed values rather than compute the expected results with a second implementation inside the test. A second implementation could share the same mistake. The check value for "123456789", 0xCBF43926, ties the function to the published CRC-32.

The cases need to cover every path. Zero bytes must give zero. A length of 21 gives two eight-byte blocks plus a five-byte tail. A 768-byte buffer of the bytes 0 to 255, repeated, is a whole number of blocks. The same 768 bytes computed from the value after 21 bytes, continuing at offset 21, must give the full-buffer result, which shows the running value works the way zlib's does. For the page, I fill a buffer of XbPageSize bytes with a simple pattern and fix one expected XbPageCrc result, so that a change to which bytes are skipped shows up. The test uses std::string, so the file needs <string>.